The demo image builds its unit name with its own local blank-padding helper instead of going through the shared unit-control object that the virtual device now uses for its current settings. The demo setup should produce its name and defaults the same way the rest of the code does, so there is one place that decides how a name is stored.

Right now DemoImage starts from DefaultImage() and then calls a file-local SetName. That helper fills img.name with spaces and copies at most as many characters as fit. It duplicates naming logic that LUnitControl already carries through its SetName. The virtual device is moving from a bare UnitImage current_ to an LUnitControl settings_ member that owns the image. So the demo should also build the image through that class. I construct a default LUnitControl, call SetName("Demo Main PA"), and take a copy of its Image() before tweaking the inputs. That lets me drop the local helper and the string_view include.

The one thing to check is that LUnitControl's default image matches DefaultImage(). I also need to confirm its SetName pads and truncates the same way, with blanks and not zeros. Otherwise the demo's name bytes change. A test should pin down the exact 14-byte name of DemoImage(), including the trailing spaces. It should also check that the fields it does not set still equal the defaults.